Two faults show up when the chart control is hosted. First, a saved setting stored as an unsigned 32-bit value gets wrapped into a signed one before anyone checks it. A huge Points count or DefPointShape can then load as a negative or nonsense number instead of being refused. Such values should be checked against the setting's range, and a value that does not fit should fail the load with overflow (error 6), leaving nothing wrapped. Second, hWnd reports the host's top-level window, so a caller may hide or move the wrong window. It should report 0.

Loading goes through toPropertyValue. A UI4 variant is cast straight to std::int32_t there, on the idea that colours keep their bits. After that, readInt32 and the Points reader only ever see a signed value. So 0x80000001 reaches the range check as a negative number, and 0xFFFFFFFF for DefPointShape arrives as -1, which passes as a perfectly good int32. The narrowing happens before the check, so the check cannot catch it.

My fix is to keep the value as std::uint32_t inside PropertyValue and let the integer readers compare it against the target range before narrowing. toVariant needs a matching branch that turns a uint32 back into a UI4, so the value keeps its type when written back. The settings-side tests should cover several things. An unsigned 9 reads as 9. An unsigned 32768 overflows a 16-bit count. Values at and above 0x80000000 overflow an int32 setting, while 0x7FFFFFFF still reads. A double such as 4294967295.0 also overflows. This also means a colour stored with the high bit set, like 0x80000018, now fails to load. I pin that down explicitly so it is a visible, tested outcome and not an accident.

At the COM level, the test loads one entry per case into a fresh Chart. Good values must return status::ok. Bad ones must return status::fromErrorNumber(6), and afterwards Points must read 0 if the failing key was Points, or the default 3 otherwise. DefPointShape must still read 0, so a wrapped value can never slip through.

On hWnd, nativeHandle returns surface->window()->winId(). The surface is a plain child widget, so window() is the host's top-level window, and the control hands out a handle that is not its own. Returning the surface's own winId() instead would be worse. Asking a child for its winId makes Qt give it, and its ancestors, a native window, and the container would stop being see-through. There is no native window that addresses only the control, so the honest answer is 0. I drop the nativeHandle override and let hWnd fall back to 0 on both the kurvex and duzuv interfaces; it still needs a look that the base default really is 0.

The old surface test asserted a non-zero hWnd and equal handles on both interfaces, so those checks go. The new test shows a real window holding a container and attaches the site. It then expects status ok, type I4 and value 0 from kurvex and value 0 from duzuv, a value that differs from the window's winId, and no WA_NativeWindow attribute on the container after the query.